The simulated device bus can crash when it is destroyed on the UI thread while another thread, such as the flashing worker, is unplugging or replugging a pad attached to it. That pad's change listener can still reach into the dying bus. A bus should be able to go away at any moment without that race, and a test under the sanitizer build should prove it.

Today AttachController installs a listener on the pad that captures `this` and a weak_ptr to `alive_`. It checks `alive.expired()` and then locks `mutex_` and calls ReconcileLocked and ScheduleDelivery. The listener runs on whichever thread changed the pad. So the check can pass, the UI thread can then destroy the bus, and the listener goes on to use a freed mutex and vector. The weak_ptr only narrows that window. I'll route the listener through a small shared object that holds a mutex and a raw bus pointer. The listener holds that lock for its whole run. The bus destructor takes the same lock and sets the pointer to null, so it waits out a listener already in flight, and any later call sees no bus. `alive_` stays for queued deliveries on the bus's own thread. The bus must not be copyable, because the link points at `this`. `open_count_` becomes atomic, since Open may run on a worker thread.

The test runs a thread that unplugs and plugs the pad in a loop. Meanwhile the main thread creates a bus, attaches the pad, enumerates, and drops the bus, for 300 rounds. The sanitizer build should catch any access to a freed bus. At the end, a fresh bus must still enumerate exactly one entry for the pad.